The TForm2 GUI tests assume an embedded SQLite database, where the login area offers to create the first account. Against a server database they fail because no first account is offered. The tests should also run against server databases, so the login form is checked on every backend the program supports.

Right now the static logIn helper fills loginTb and passTb and clicks loginBtn. On an embedded database that click creates the first account and logs in. On a server database that path does not exist, so the helper has to make sure the account already exists first. The bench knows which database it is running on, so I am adding a call to bench_->prepareLogin(login, pass) before the fields are filled. That means logIn can no longer be static, because it uses the member bench_. prepareLogin probably does nothing on SQLite and creates the account on a server, but I still need to check how it is implemented.

The firstAccountLoginAndLogout test is different. It checks the first-account offer itself: the label "Первая учетная запись:" and the button text "Создать". Pre-creating the account would not make that meaningful on a server. So this test calls QSKIP unless bench_->database.settings().kind is store::Settings::Kind::Sqlite. The check comes right after makeForm(), before anything is asserted. Any other test that calls logIn should be checked to make sure it does not depend on offersFirstAccount.